The contest definition loader does not understand several conditions and switches that the definition format now uses. These are a received-zone condition, where "MY" stands for the operator's own zone constant; a condition on the call's suffix; a condition on the received entry of a named list; and a switch to count WAE-only entities as their DXCC entity. Definitions that use them cannot be scored correctly. The loader should accept them, with names and values in any letter case.

Today the loader's own-country record holds only a continent and a prefix. Score items know DXCC, WHERE and similar conditions, and multiplier items take band, continent and DXCC conditions plus a LIST attribute that creates an empty named list when none exists yet. I am adding a third field to the own-country record, the operator's constant (their zone). RXZONE can then replace "MY" with that constant, trimmed. SUFFIX and RXLIST become score conditions, and SUFFIX and WAE=NO become multiplier attributes. RXLIST may refer to a list before any list section has defined it. So I pull the existing find-or-add step into one helper, ListNamed, and both paths share it instead of each creating the list its own way. A list section that comes later fills that empty list.

The loader test fixture's own-country record needs the constant "29". The test pins several things. "MY" in a zone condition, negated or not, becomes 29. Lowercase names and values come out uppercase. Suffix lists keep their comma form. The wae=no flag is shown on a DXCC multiplier. An RXLIST condition leaves a list named HQ in NameList even when nothing defines it.